The clock face, the options dialog and the design catalogue each decide on their own which design names are acceptable and which designs are installed. The face accepts names the others reject, and the options list offers designs missing their second picture. All three should agree.

Today FaceView::loadDesign rejects only an empty name or one containing '/', then checks that both the .vsr and .vss files exist. The design-file code's isSafeDesignName also rejects '\\', ".." and NUL. So the face can try to build data-file paths from names the catalogue would never list. OptionsDialog::loadSettings lists every *.vss in the data folders. A design with no matching .vsr still appears, and choosing it only makes the face fall back to the default skin. CatalogueSite::designs already does the right filtering, but it is private to the catalogue.

I'll move both the name rule and the folder scan into one small design module that the face, the options dialog and the catalogue all call. The design-file header keeps a using-declaration so its existing callers still compile. The options list still shows entries with the .vss suffix, as before.

Tests should pin down three things. loadDesign should fall back to the default skin for names containing a backslash or "..". The installed list should leave out a .vss that has no .vsr next to it. A design present in two folders should appear once, and the list should come out sorted.